When a window opens smaller than its design reckoned, the controls that would run past the edge of their parent are shrunk to fit, and some end up too small to work. A button, tab control or list can be squeezed below what its own content needs, and then it shows garbled or clipped inside itself. A control should never be made smaller than its content needs, in width or in height. Where there is not enough room, the parent's edge should cut it, so that the part that shows still works. It should also refit when its content changes, not only when its parent is resized.

Right now `FitInParent::Fit` takes the designed size from the stored design rect. Along each axis, if the control's start plus its designed length fits in the parent's room, it keeps the designed length. If not, it gets `room - margin - start`, clamped at 0. So a control near the far edge of a cramped window can shrink to nothing, or to a size its own layout can't draw. The same fit runs on a widget's children when the widget gets a Resize event.

I'll add a lower bound: the widget's `minimumSizeHint()`, bounded by the designed size, so the floor never goes above what the design gave it. A widget with no hint reports negative values, and the clamp at 0 still covers that. Width and height are each clamped on their own, so a control cramped only vertically keeps its designed width. Below the floor the control overhangs the parent and gets clipped, which keeps the visible part usable. I won't push the control inward or move it, because its designed place has to stay fixed so it grows back when the window does.

The minimum size hint can change after the control is placed, for example when text or tabs change. So the filter should also refit a widget's children on `LayoutRequest`, which a child's content change posts to its parent. The `Place` header comment needs to say the same thing. A test should open each window at cramped sizes and check that every fitted control is at least its bounded minimum size hint in each dimension. The existing show-whole checks are moving into a shared helper, so I need to check they still hold for frames and tab pages, because clipping might now intrude there.